The process-spawning helper and the HTTP test client live only with the hardening tests, and the startup tests keep their own copy of temp-dir and fork/exec code. Other test suites should be able to share one server-process harness and one scratch-directory helper.

Today ServerProcess and TempDir sit in a hardening-only header in namespace qc::hardening, next to an HTTP client under transport. Most hardening tests make a TempDir for their data directory. The startup test has a second TempDir, its own ReadFile, and a hand-rolled fork/execve/waitpid loop that does the same job as ServerProcess. The cause is simply that the harness was never put anywhere shared. I'm moving the header into a common support location under qc::testing and adding a shared ScratchDir that takes a name prefix. Suites keep distinct temp names that way, so I pass "qc_hardening" here. A fixed prefix would blur which suite left a directory behind.

In this request-bounds test, the includes switch to the support headers, and `using namespace qc::testing` brings ServerProcess into scope. The TempDir data directory becomes ScratchDir data{"qc_hardening"}. Behaviour should not change: the server still starts over HTTP under the address-space limit. The same edit has to go into every other hardening file, and the startup test should reuse ServerProcess::Start and WaitForExit. The existing tests are the check. They should still build and pass with the directory and helpers relocated.